The scan library serialises every entry point behind one library lock, because the ErrorBuffer and the output switches are shared by the whole process. Callers on several threads, such as Python code that releases its interpreter lock, therefore wait on each other. Calls on different records should run at once, and each should get back its own failure messages and warnings.

Today the threads header offers only mutexes, threadcreate and threadjoin. Failures go into the one process-wide ErrorBuffer, and printing goes through process-wide switches, so ScanCall has to take librarylock for the whole call. I want each call to own a buffer and switches that the core reports into through the calling thread. Worker threads started by scan_run must report into the same call, or the call would lose its workers' failures. So a thread needs a current context of its own: a ThreadContext holding the errors and output pointers, where null means the process's own. I declare it here with an accessor, threadcontext(), and document that threadcreate starts the new thread with its creator's context.

The pthreads threadcreate has to copy the creator's context into the new thread before the body runs. useerrorbuffer and useoutputswitches probably read and write through threadcontext(). The fallback build without threads keeps a single static context. A test should run two calls at once on separate threads and check that each call's failure message stays in its own scan_errormessage. It should also check that a worker's failure reaches its creator's buffer.